In the uninstaller's item table, the tick boxes in the check column do not reach screen reader users properly. A screen reader cannot reliably tell whether a row's cell is ticked, and ticking a row or pressing "select all" rebuilds the whole list, so the reader loses its place. The wanted outcome: each check cell reports to assistive technology that it can be ticked and whether it is, it announces a spoken label such as "Tool: ticked", and changing ticks keeps the rows in place.

Today selectUninstallApp and selectAllButtonAction both change m_list and then call reloadList, which also ends in changeSelectAllButtonState. As far as I can tell it refreshes the model as though the rows themselves changed. For a tick that is too much. If the view drops its cells and rebuilds them, a screen reader sitting on one cell loses its focus and has to start again. The check column also draws its box in a way that probably doesn't give the cell a checkable state through the accessibility interface. That is why a reader can't announce the tick.

My plan is to give the CheckBox column a shared CheckImageDelegate. It draws the box from UninstallListModel::CheckImageRole and places it at kBoxLeft, which is 4, so the row boxes line up under the header's box. The model keeps carrying the real state in Qt::CheckStateRole and a label in Qt::AccessibleTextRole, which I still need to confirm on the model side. Toggling goes through a new reloadTicks. It asks the model to signal ticksChanged, which should be a data change on existing cells, not a reset, and then updates the counter and the main button the same way reloadList does. The scanning guard in selectUninstallApp stays as it is. The related-files outline uses the same delegate idea, and there a parent row can be partly ticked.

The test should turn QAccessible on, read every check cell through the table interface, and confirm that the cells start unticked. After a click it should expect the new state, waiting with QTRY because updates arrive late. It should check the accessible text "Tool: ticked". In the outline it should confirm that unticking a child leaves the parent reported as partly ticked.